A loaded config record today can be marshalled to JSON, checked for emptiness, and downcast to its concrete type. It cannot say what its type is. Callers that want to print or log a record's type, the way Go's %T verb would, have no way to get that name from a type-erased holder. Expose the record's type name, returning an empty string when nothing is held.

LoadedConfig erases the record type. It keeps a shared_ptr<const void>, a marshal function pointer captured in the factory template, and a per-type tag address used by the typed getter. Once the record is wrapped, nothing outside that factory still knows T. So the only place to get a type name is at construction, in the same way marshal_ is captured. I'll add another plain function pointer that is set when the record goes in. It points to a private static template that calls core::TypeName<T>() from core/gofmt.h, which is probably the helper that already gives %T-style names. Storing the name eagerly as a std::string would also work, but a function pointer matches the existing marshal_ pattern and keeps the holder cheap to copy.

A default-constructed, empty LoadedConfig has a null pointer, so the accessor has to check for that and return an empty string, not call through null. That mirrors MarshalJSON returning "null" for an empty record. A test should check that a record's name matches what core::TypeName<T> gives for that type, that two different record types give different names, and that an empty LoadedConfig returns "".